Installing a user script on a web engine profile is copy-pasted in two places: the movie player installer and the document hooks installer. Each one drops any earlier script with the same name, then inserts a new one with identical settings. Only the source and the JavaScript world differ. The logic should live in one place, so a later fix to how profile scripts are installed reaches both callers.

Right now InstallMoviePlayer does the install by hand. It looks up the profile's script collection and removes every script found under kScriptName. It then builds a QWebEngineScript with that name and the MoviePlayerScript source, set to inject at DocumentCreation, in MainWorld, on subframes, and inserts it. InstallDocumentHooks repeats every step, except that it uses ApplicationWorld. The world is the only setting that differs, so a shared helper should take the profile, name, source and world, and keep DocumentCreation injection and subframe running fixed.

I'm putting the helper in a small browser profile-scripts header that both files include. The direct QWebEngineScriptCollection include can then go from this file. The world enum is probably still needed through the new header, which I should check. The key behaviour is that reinstalling must replace the old script rather than stack a second copy. A test should install twice under one name and check that exactly one script remains, with the new source, the right world, DocumentCreation injection and subframes enabled.